Full width to ASCII goes one level too deep. U+FFE3 (fullwidth macron) comes out as a space followed by a combining macron, where it should be U+00AF, the character's own compatibility decomposition. The fuzz target for these transforms only checks that full width to ASCII gives valid UTF-8, so nothing catches a wrong mapping. I want every wide character mapped to exactly its own one-level decomposition as ICU gives it. I also want the fuzzer to compare the plain-text output against ICU directly, so that mappings which drift from Unicode are caught.

Today the fuzz target runs FullWidthToAsciiString over the input with plain_text both false and true, and it only asks whether each result is structurally valid UTF-8. That holds even when a character maps to the wrong thing, and U+FFE3 shows it. The mapping helpers call Normalizer2::getDecomposition, which gives the full recursive NFKD. U+FFE3 first decomposes to U+00AF, and U+00AF decomposes again to a space plus U+0304, so the table carries two characters where one is meant. getRawDecomposition stops at the character's own mapping, which is the behaviour I want. I'm switching the table code to it and adding a unit test that U+FFE3 gives "\xC2\xAF".

A unit test pins that one character. The fuzzer can do more if it checks the plain-text form against an independent source instead of against itself. ICU is already a dependency of the table code, so I can build the expected output straight from it. I walk the input code point by code point. A character whose decomposition type is U_DT_WIDE and that has a raw decomposition becomes that decomposition. Every other character is copied through byte for byte. This reference does not share the generated tables, which is the point of it.

I could reuse the plain_text=false run for the same comparison, but that form swaps some wide characters for entities (the existing test turns U+FF1C into "&lt;"). It would need its own entity list, so I leave it checking only validity. The plain-text form has no entities and can be compared exactly.

There are a few edge cases. The transforms treat invalid bytes as spaces, so the reference has to run on ToStructurallyValidUTF8String(source, ' '), not on the raw bytes. The kana branch already builds that string inside the loop. I'm moving it up once, ahead of the loop, so both checks use it. U8_NEXT gives a negative code point for bad sequences. That should not happen on cleaned input, but I guard c >= 0 anyway so the decomposition-type and decomposition lookups never see one. The harder case is ICU's own version. The ICU linked into the fuzzer may know wide characters that came after the data the tables were built from. So I limit the reference to characters whose u_charAge is at most 13.0 and compare the age bytes with memcmp against {13,0,0,0}. Newer wide characters pass through unchanged on both sides. Whether 13.0 is really the right cutoff for the generated data still needs a check against how the tables are produced.

Other parts move with this. The table generator's Decomposition switches to raw decomposition and now throws when NFKD data is missing, rather than quietly returning the character. AddKanaFolding moves below Decomposition and HasDecompositionType. It now selects half-width forms by U_DT_NARROW and maps them through Decomposition, so it uses the same one-level rule. FullWidthToAscii also gets a build-time check: the wide set must be exactly U+3000, U+FF01 to U+FF60 and U+FFE0 to U+FFE6, each mapped to its raw decomposition. If ICU or the generator drifts, the build fails. The NarrowDecomposition helper in the other file also switches to raw decomposition.

The tests pin the U+FFE3 case and the existing mixed case, "a" + U+3000 + U+FF21 + U+FFE5 giving "a A¥". The fuzzer's equality then covers the rest of the wide block, plus the invalid-byte replacement around it, on any input.